Compression with the lazy parser is slower than it should be. After it settles on a long match, it indexes every byte that match covers one position at a time. It also looks for candidate matches that could never beat the match it already holds. Make this faster without making the compressed result worse.

Today, when the match from pos - 1 wins, `LazyParser::parse` calls `finder_.insert(q)` for each covered position. Each call probably reloads bytes and rehashes them for the short, long and three-byte tables separately. I want a range insert in the finder. For each position it reads eight bytes into one word with memcpy. From that word it feeds `short_` (the word shifted left by 32), `long_` (the whole word) and `head3_` (a hash of the low three bytes). These keys must match exactly what `insert` and the search compute, or matches will silently vanish, so I need to check `insert` before relying on it. The last seven positions, and any buffer shorter than eight bytes, fall back to `insert`. An empty range does nothing.

Separately, the parser asks `best` for anything longer than kMinMatch - 1, even though a deferral only makes sense for a match at least as long as the previous one. Raising the threshold to `previous.length - 1` lets the finder reject most candidates early. A test should compare finder state, or compressed output, from the range insert against the per-position loop. It should cover ranges near the buffer end and tiny inputs, and confirm that output still round-trips.